The TCP connection sniffer takes an IPv6-support flag in its constructor and in its Setup factory, and stores it, but the flag does not seem to influence how the sniffer behaves. Callers still have to thread `cs.supportIPv6` through every construction path. The flag should be dropped from the sniffer's interface so the API shows only what actually matters, with no change in behaviour.

Right now `TcpConnectionSniffer` takes `bool supportIPv6` in both its constructor and the static `Setup`, and keeps it in a `const bool supportIPv6_` member. `Setup` only passes it on to `make_shared`. Before removing it I need to grep the sniffer's source to confirm nothing reads `supportIPv6_`, because if any packet or binding-matching path does, removing it would change behaviour. I think IPv6 handling is already decided upstream: `SetupWithFilter` builds the BPF filter and gets `has_ipv6` back, so keeping a second copy inside the sniffer probably only adds coupling. I prefer deleting the parameter outright over defaulting it or leaving it unused, because a parameter that is still present suggests it has an effect.

Two call sites have to change: `SetupWithFilter`, which calls `Setup`, and `NewTcpDumpHelper`, which calls `make_shared` with `cs.supportIPv6`. Both should just stop passing it. `cs.supportIPv6` is still used elsewhere when building the filter, so the config field stays. Any test or other caller that builds the sniffer directly also needs its argument list updated. No new behaviour needs testing. Existing sniffer tests should still compile and pass, and IPv6 filter selection together with the `ipv6_issue` reporting in `SetupWithFilter` should stay the same.